The UI scripting language has no way to report how much CPU the driven application is using. Because of that, a script cannot spot a busy or hung state while it waits on the UI. A bare `cpu` command should be accepted. `cpu` with any argument should be rejected with an error that names the problem, the same way `windows now` is.

ScriptAction::parse turns each script line into a verb plus optional target and text, and it rejects malformed lines with an error. The argument-free verbs `windows` and `texts` parse to V::Windows and V::Texts with empty target and text, and both -1 indices. Given an argument, as in "windows now", they fail. I want a `cpu` verb that behaves exactly the same way. So I need a V::Cpu enumerator, and I need the parser to accept only the bare word. I'll reuse the existing no-argument handling rather than writing a special path, so trailing text is refused the same way.

The executor probably needs a branch that samples and prints the process's CPU usage, and that still needs a look. In the tests, I'll add "cpu" to the good-lines table, expecting V::Cpu, empty strings and -1 indices. I'll add "cpu now" to the bad-lines list, so any extra argument is known to fail with a non-empty error.